Today, when an event handler throws (a timer, a mouse or key handler, a close box, a menu command), the exception escapes into Qt's event loop, and the program usually aborts. A throwing handler should end only that handler. The program should keep running and tell the user what went wrong, by default in a modal error box titled with the program's name. Programs should also be able to supply their own exception handling.

Right now TApplication only wraps the event loop. ProcessMessages calls QCoreApplication::processEvents, and nothing catches an exception thrown inside a handler. Qt does not allow exceptions to unwind through its event dispatch. The one place every event passes through is QApplication::notify, so I'll subclass QApplication as TGuiApplication and override notify with a try/catch around the base call. Catching in each handler wrapper would also work, but it would be scattered and easy to miss. After catching, notify returns true so the loop carries on. Anything that isn't a std::exception becomes a runtime_error reading "Unknown error". If Application() is null, for example in component tests, the message goes to stderr.

HandleException calls OnException when it is set and otherwise calls ShowException. ShowException shows a critical QMessageBox whose title is title_, falling back to the Qt application's name when title_ is empty. The box runs its own event loop, so a paint handler that fails on every repaint would throw again while the box is open. A showingException_ flag sends those nested errors to stderr instead of opening another box. Programs now have to construct TGuiApplication rather than QApplication, and that still needs checking in each program. Tests should check that a throwing handler leaves the loop running, that OnException receives the message, and that the reentrancy guard opens no second box.